The per-zone routines (soil water, potential evapotranspiration, interception, fast runoff, groundwater flow) repeat the pair (NB, IZ) on nearly every array access, and they repeat the zone-type lookup through NZ_B(NB, IZ) for the parameter arrays. Monthly values are read through a helper that also takes NB and IZ every time. This makes the bodies hard to read and leaves room to pass the wrong index at one site. We want each routine to name its zone once and then read and write zone and parameter values briefly. Numerical results must not change.

Today compute_soil_water indexes every zone array as X(NB, IZ), for example ETPRZON_B, WATERBODY_B, QVS0ZON_B, BW0ZON_B and the ETA outputs. It takes the integer NZ from NZ_B(NB, IZ) and uses it to index FK_B, M_B, PWP_B, FKFAK_B, BETA_B and KBF_B. The monthly vegetation factor comes from month_value(ETVEGCOR_M, ETVEGCOR_C, NB, IZ, NM) in month_slices.hpp. The same pattern appears in the potential-ET, interception, fast-runoff and groundwater routines. Nothing is wrong numerically. The problem is noise: the zone identity is spelled out dozens of times, and a single swapped or wrong index at one access would compile without complaint.

My plan is to add a small ZoneRow type that holds NB and IZ. Calling it with an array, as in z(ETPRZON_B), returns the element for that zone, and the reference must be assignable so writes like z(BW0ZON_B) = bw0 keep working. A month(M, C, NM) member replaces month_value. I also want a ZoneParameterRow built from z(NZ_B) that indexes the one-dimensional per-zone-type parameter arrays. Both go in model/zone_row.hpp, which replaces the month_slices include. A free helper for the row alone would be lighter, but it would still need the arrays and indices passed at every call. Binding the row once per routine is what removes the repetition. The parameter row keeps the NZ indirection explicit without giving a raw int to every access.

The accessor has to be generic over element type. HEATINDEX_B is Array2<double>, most arrays are float, and WATERBODY_B and NZ_B are compared or used as integers. It should return a reference and not a copy, or the assignments would silently do nothing. Per-basin arrays such as EVPSNO_B(NB) and EVPNS_B(NB) are indexed by NB alone, so they stay as they are, and the stop_negative_storage report keeps taking NB and IZ directly. TMMON_B has a third month index and is also accessed directly through z.NB() and z.IZ(). In the groundwater routine a local Reservoirs already uses the name z, so there I call the row zone instead.

The arithmetic must stay identical. The same 32-bit and 64-bit casts are kept, as are the read-then-write order on KEEPSCOVZON_B and ETPRZON_B and the expression groupings such as (ETAIZON_B + ETASZON_B) + etag, so float results do not drift. z.month has to pick the monthly or constant source exactly as month_value did. I still need to check how month_value decided between the two, and mirror it. INTMAX_C keeps its parentheses to avoid the cstdint macro. The soil-water loop body between the shown sections, which reads FC, WP, beta and the other locals, should not need changes, but I need to confirm it has no remaining NZ references.

Beyond this routine, compute_potential_et, form_heat_index (which now takes the row), compute_interception, compute_fast_runoff and compute_groundwater_flow get the same treatment. fast runoff and groundwater flow gain the new include. Any other user of month_slices.hpp needs a look before that header can be retired.

Tests should show bitwise-identical outputs before and after on a multi-zone run. That run should cover a water body and a non-water zone, frozen and thawed soil, the first step (ND == 1, for the snow-cover averaging and the heat index), and zones with both monthly and constant sources for the monthly values. A small unit test should confirm that a write through the row lands in the right (NB, IZ) cell, and that the parameter row reads entry NZ_B(NB, IZ).